On Linux, files that the web page inside Mivra offers for download currently have no way of landing where the user chooses. The user should get a save dialog that starts in their downloads folder and offers the page's name. A file that already exists should be replaced only after the user confirms. A failed download should leave no partial file behind.

The GTK toolkit class today builds the web view with its web-view events. It can show an open panel and an alert, but it has no save panel and no confirmation question. The toolkit interface now asks for both. It also says the Controller, not the desktop, handles the question before a file is replaced. So the GTK class has to override both calls, passing them to a save-panel dialog and to a question dialog on the window. It also needs a private step, run right after the web view is created, that connects download requests to the Controller's decideDownload and downloadFailed.

That step holds the controller only through a weak pointer. If the controller is gone, the download is answered with nothing, so it is declined rather than left waiting. The Controller keeps only the file name the page suggests, so a path such as "../../.bashrc" offers ".bashrc". Tests should cover those names, replacing only after the user confirms, and cleanup after a failure.